The 2D and 3D slideshow players each carry their own copy of the same pacing and audio logic: a step timer, a frame timer, a deadline, an animation start and duration, and an audio playlist that moves on when a file ends. The two copies differ only in small ways, such as the default animation length, and a fix in one player has to be repeated by hand in the other. One shared implementation of Timer1, the transition animation and the show's audio list should serve both players. Their behaviour, and what tests observe through the test hooks, must not change.

Today the 3D player header declares a FloatAnimation struct with a 3000 ms default, the m_interval, m_deadline, m_timerEnabled, m_inTick and m_tickTime fields, and two QTimers. It also holds a PlayerClock and a ShowAudio pointer, keeps the audio records beside the picture records, and has private startNextAudio, audioEnded, animate and schedule functions. The 2D player's header has almost the same set with a 5000 ms default. The PlayerClock and ShowAudio interfaces live in the 2D player's header, and its source file holds the steady clock and the media player adapter.

I am moving the timing into a pacer object owned by the dialog. It will hold the clock, the interval, the enabled flag and the animation, and it will emit a signal when a step is due and one when the progress changes. The audio moves into a list object that counts into MEDIACOUNT, and that object owns the player, the file records and the advance to the next file. I give each player a pacer instead of making a common base class, because the two dialogs differ in their widgets and in how they handle an event. The one real difference in behaviour goes into a setting: the 3D player starts its animation on every step, so the poll that ran the step has to read the progress again straight away, and setAnimateAfterStep(true) does that. The accessors timer1Interval and transitionRunning now ask the pacer, and setClock and setAudio pass their argument on.

The clock and audio interfaces have to move out of the 2D header into the new headers, and both players must include those headers. The 3D header no longer needs a forward declaration of QTimer. Tests should check three things. The interval starts at 1000 after FormShow. A late poll shows the transition where the hand-driven clock puts it. The audio moves to the next file when the current one ends, and MEDIACOUNT updates as it does so.